The clip list window and its clip entries get their captions, menu items, fact lines and progress caption from a process-wide UI text lookup, using bare text numbers. So these windows cannot be given a language, tests for the clip list logic depend on global state, and the numbers do not say which text they mean. I want the window, its entries and the clip list model to take their texts from a language object handed to them by the caller. Texts should read the same as today, and tests should be able to use the built-in texts without global setup.

Today TSetupClipWindow has a file-local helper, text(int), that wraps vt::common::GetUIText, a free function that reads one shared language. The window calls it with bare numbers: 37 to 42 for the move, add and remove commands, 10 and 11 for the subtitle menu item. It also passes the number 50 straight to TProgressWindow::start. TSetupImage has its own copy of the same helper for its fact lines (numbers 0 to 3 and 6 to 9). The ClipListModel the window owns probably makes its user-facing messages the same global way, since its tests would need the language too. Nothing ties these widgets to a particular language, and the numbers only make sense if you know the text table by heart.

My plan is to hand the window a const reference to a language object when it is built. The window keeps it as language_, passes it to model_ and to every TSetupImage it creates in layoutEntries. text() becomes a const member on both widgets, reading language_.GetUIText. I also want to swap the bare numbers for named constants from vt::common (kMoveUpText, kAddClipsText, kSetupSubtitleText and so on). Then a reader can see which text each call asks for, and a wrong number stands out. I will change only how the numbers are written, not which texts appear where. The progress window is the one place that takes a raw number today. It should get the finished caption, text(kAddingClipsText), so it no longer has to look text up itself. TProgressWindow::start probably needs a QString overload for that, so I have to check its signature and its other callers.

I am choosing a reference over copying strings in at build time because of the comment on captionCommandButtons. It says the UI language is loaded after the windows are created, and the buttons are captioned again later. If I copied texts in the constructor, they would be frozen at whatever the language held then. A reference keeps the lookup live, the way the global call did. A callback would work too, but it adds indirection for no gain. I still need to check that the owner builds the language object before the window and keeps it alive longer, because a dangling reference here would fail without warning.

In the same pass the project types get clearer names. ClipInfo, the list, becomes ClipRecordList, and TClipInfo, one clip, becomes ClipRecord. That touches the using declarations, the moveSelected member-pointer signature, the move lambdas wired to the Up and Down buttons and to the popup menu, selectedClip in the header, and every local that binds a clip. TSetupImage::setClip takes a const ClipRecord pointer. None of these edits should change behaviour. The moveToTop and moveToBottom pointers need to follow the rename as well.

Other code still needs a look. Every place that constructs TSetupClipWindow or TSetupImage now has to supply a language, in the new argument order. The ClipListModel constructor takes the language as its third argument. Also, the header only forward-declares UiLanguage, so the source file and any other user that calls GetUIText on it must include the real definition.

For tests, the model fixture can hold a const UiLanguage built from an empty string, meaning the built-in texts, and pass it to ClipListModel. The existing remove and move cases, now using ClipRecordList member pointers, should give the same orders and selected indices as before. That shows the rename left behaviour alone. The test for added files should still expect the unsupported-files message. Ideally it also shows that the message comes from the language the model was given, not from global state.